The JSON tokenizer tests split "where tokens and the scan stop" and "token array exhaustion" into two separate test cases, even though both only check where tokenizing ends. Fold the token-array capacity checks into the stop-position test so the suite reads as one story about where the tokenizer stops. Every existing expectation should stay as it is.

Right now WhereTokensAndTheScanStop checks three things. An empty string token starts and ends at 19. A NUL byte ends the text. A bad escape in `[1,"ab\q"]` gives kInvalidCharacter with parser.pos at 3, which is the opening quote. After that, a separate TokenArrayExhaustion test uses the array_of helper. In it, 127 elements exactly fill 128 tokens, 128 elements give kTokensExhausted, and a two-element string array with capacity 2 also gives kTokensExhausted. Running out of tokens is just another place the scan stops, so one test covering all of it is the more natural grouping. Other test files in the project are being consolidated in the same way.

I will move array_of above the test, since the merged body calls it. I will also rename the test to WhereTokensAndTheScanStopAndTheTokenArrayRunsOut and extend its leading comment to say the token array's capacity is never passed. The assertions stay exactly as they are: 128 as the result for 127 elements, kTokensExhausted for 128, and for the capacity-2 string case. So nothing about the tokenizer's behaviour changes. Only the test's name and grouping change. Any filter or script that names TokenArrayExhaustion would need updating, and that still needs a check.